The export commands (exporting a data set, exporting a grid to HTML, opening the data exports list) currently do nothing when chosen. The user gets no feedback and cannot tell a broken command from one that isn't finished. Each should plainly tell the user it is not available yet.

Right now ExportDataSet, ExportGridHtml and ShowDataExports have empty bodies, and their parameters are unnamed. A menu item or button wired to them silently does nothing. The same pattern of silent stubs exists in the report, cash, admin and master data entry points. I want one shared helper, NotYetAvailable in common/notyetavailable.h, that takes the owner widget and shows the notice. Each stub then calls it, and all of them behave and read the same. Building a message box inline in each stub would repeat the text many times and let it drift.

To do this I name only the owner parameter and leave the rest unnamed, so there are no unused-parameter warnings. Includes also move to directory-qualified paths such as export/exportentrypoints.h, matching the other files. A test should check that each entry point raises the notice parented to the given owner. It should also check that a null owner works.